The volatility service starts and watches its input streams, but it never publishes results. The volatility and VM output servers are never bound or fed, so nothing reaches subscribers. The service should compute and publish volatility results, and VM results too when calculate_vm is configured. A bind that fails should be retried while the inputs stay online, so that an early failure does not end publication for good.

Right now main builds a bare CVolatApp, and the application's updateVolatServer and updateVmServer are stubs that return 0. Nothing ever constructs the volatility or VM calculators, so volatCalc_ and vmCalc_ stay null and no output is bound. The app already reaches its calculators through IRecordCalculator and IVmCalculator interfaces. So instead of having CVolatApp include and construct CVolatCalc and CVmCalc itself, I'll have main hand in a factory. Each entry is a lambda that takes the app pointer and returns a unique_ptr to the interface. That keeps the app testable with fake calculators. The vm entry is only used when calculate_vm is set, and main needs to include vm_calc.h, volat_calc.h and <memory>.

The update functions then do the real work. On going online, or while still not bound, they bind, then recalc everything and delete old sessions (the volatility one deletes old sessions before the recalc). While online they process the list once the period has elapsed, and on going offline they unbind. Tracking volatBound_ and vmBound_ lets a failed bind be retried on later passes, and unbindServers clears both flags. Tests should pin down that a failed bind is retried on the next online pass, and that no VM calculator is made when calculate_vm is off.